A database created by an earlier build has no livestock tables under VORNA_PEC: no carcass quality, breed, age or species tables, and no Tracebeef code tables. The current build expects them, so opening such a database gives a broken setup. Opening an older database should add any schema it lacks, with that schema's demo rows, and leave everything already there alone. Running this again must not change anything. The livestock tables also need checks: Tracebeef codes must be unique and stored exactly as written, and a link must point to an existing Tracebeef row.

Today the schema and demo scripts run only when a database is first created, through `Create`. Once a database exists, nothing runs those scripts again. A database made before the VORNA_PEC scripts existed therefore never gets those tables. There is no upgrade path, so the fix is to fill that gap when the program starts, after `StartSession` in `Run`.

I don't want to add a version table or a migration history, and I can't just rerun every script. The existing CREATE TABLE statements would fail, and the demo inserts would duplicate rows or bring back rows the user deleted. The scripts already list their tables, so I can work per schema. I split each schema script into statements and collect the names from statements that start with the words CREATE TABLE. Session tables are skipped, probably because they begin with different words. I check each name with a SELECT that returns no rows and treat ORA-942 as "absent"; any other error is rethrown. A schema runs its schema script, plus its demo script when demoData is set, only if none of its tables exist. If even one table exists, I leave the schema alone rather than guess how to repair a half-built one. Each schema runs in one transaction and rolls back on failure. I still need to check whether the connection really keeps DDL inside that transaction.

Edge cases: a schema with no script, or a script with no tables, is skipped. Name parsing has to handle whitespace or an opening parenthesis right after the name. `RegisterObjects` has to run first so the scripts can be found. The header needs a comment saying the call expects a session with VORNA_USER enabled, and the source file needs `<vector>`.

The tests should cover two things. The first is the livestock constraints. There is no code stored with a leading space. Inserting a second TB_RACA with an existing code fails with Oracle error 1. Pointing RACA.ID_TB_RACA at 999 fails with 2291, and the column stays null afterwards. The second test drops every VORNA_PEC table and deletes the 'AC' row from VORNA_MAT.ESTADO, then runs the upgrade. RACA should come back with 5 rows and TB_MOTIVO with 3, and ESTADO should stay at 26, which shows the VORNA_MAT demo script did not run again. I then set one RACA link to null and run the upgrade a second time. RACA should still have 5 rows and the link should still be null, so a schema that already has its tables is left untouched.